The check that asks the codecs whether a stored format can convert into a candidate quietly clips an over-long format and hands the codecs whatever bytes remain. The description path treats such formats differently. Both places should guard stored formats the same way, and a refused format should simply count as unconvertible. Tests also need a way to see exactly what the codecs are handed.

Today CanConvertFormat makes its own zeroed union of MaxKeptFormatBytes plus a WAVEFORMATEX. It copies at most MaxKeptFormatBytes of the source into it and calls acmStreamOpen with ACM_STREAMOPENF_QUERY. A longer source is cut off without complaint and still queried. DescribeFormat keeps a near-identical copy of its own but refuses any length above MaxKeptFormatBytes. Rather than fix both by hand, I'll route them through one shared guard that either yields a padded copy or refuses. In CanConvertFormat a refusal returns false before any codec call.

To make that testable without real codecs, I'll put a function pointer with acmStreamOpen's signature in the header and default it to acmStreamOpen. That needs msacm.h for HACMDRIVER, LPWAVEFILTER and ACMAPI. A test should pin down three things. A refused source never reaches the pointer. A 16-byte PCM source arrives with zeros behind it, so cbSize reads as zero. The query flag is always set. Each test restores the pointer afterwards.